When a memo's text has letters that no installed font can draw, the message naming them (per font package to install) wastes its short list on repeats. A long text made of the same few letters, such as a cycle of mixed scripts repeated up to the memo size limit, produces a message that lists the same word over and over until the cap ends it with "…". Each different stretch of such letters should be named once, in the order the text first has it, so the message shows which letters are actually missing instead of one word many times.

Today `LettersNotDrawn::Tell` walks `clusters_` once per package. It appends each cluster whose `Script` is among that package's scripts, puts a blank wherever a cluster does not start where the previous one ended, records the first code point, and stops with u'…' once `kMaxLettersNamed` clusters are named. Nothing checks for repeats. A text like "aбعक中" repeated many times therefore fills all `kMaxLettersNamed` slots with copies of the same word. With long memo texts now something we deliberately exercise, this makes the message useless.

I'll split the work into two passes. The first pass collects stretches as pairs of first and last cluster index, starting a new stretch when `cluster.Start != end`, exactly as the blank was decided before. The second pass builds each stretch's word from its in-script clusters, skips it if a `QSet<QString>` already holds it, and otherwise emits its clusters under the same rules: the same cap, the ellipsis, `first` taken from the first named cluster, and a blank before a stretch when something is already named. I dedupe whole stretches rather than single clusters. A word like "क中" is what the user sees as a word, and deduping clusters would tear it apart. I keep the cap counted in clusters, so a long stretch can still be cut mid-word with "…", as it can now.

One edge case is that the ellipsis now appears only if a new, unseen stretch still has letters to add. If everything after the cap is a repeat, the message ends cleanly, which is correct. Tests should pin down several things. A text of one missing letter repeated many times names it once. Distinct stretches keep their first-met order and stay separated by blanks. The cap and "…" still apply when there are more distinct letters than `kMaxLettersNamed`. The long-memo cases (one script, mixed scripts) should also still draw and report.